Installing a package whose LZMA chain is longer than its dictionary costs more memory than it should. The ring buffer the decoder streams such a chain through grows a step at a time as the chain's bytes arrive. Each step copies the ring and briefly holds the old block next to the new one, so the peak working set can reach about twice the dictionary instead of once. The installer should keep that case within the small install's footprint plus one dictionary. There should be a memory test that guards this, including when the chain's last entry fails its CRC.

Today RoomForEntry reads the chain's dictionary size from its properties. It computes the room the chain needs so far, caps it at the dictionary, and returns early if the decoder's dicBufSize already covers it. Otherwise it reallocs decoder->dic to exactly that need. For a chain of many multi-MiB files, that means a realloc per entry. Near the end, realloc can move a block close to the whole dictionary in size, so the old and new blocks sit side by side for a moment. The chain's peak then approaches twice the dictionary, even though the ring never holds more than one dictionary of live data.

My fix is to allocate the whole dictionary at once, the first time the chain needs more than the ring holds. I do that by setting need to dictionary just before the realloc. The copy then happens at most once, while the ring is still small, so the large block never has a twin. This is not wasteful. The pages of the big allocation only take memory as the decoder first writes them, so a large ring costs about what the chain actually fills.

I considered growing geometrically instead. That still copies, and still doubles up on the last step. Reserving the dictionary up front for every chain is also worse: it charges short chains for nothing, since a chain that fits in its current ring still returns early and never grows. The comment on RoomForEntry has to change too. It currently describes growing to hold every byte so far and relies on the ring never having wrapped. With a full-dictionary ring, wrapping happens naturally once the chain passes the dictionary size.

For the test, the existing helper ExpectInstallWithinTheBound builds its bound from DECODE_AHEAD_MEMORY_FOR of the largest dictionary. That allowance covers the decoders' general case, which probably includes two decoders working at once, so it is too loose to catch this regression. I'll split out ExpectInstallWithin, which takes the decoders' allowance as a parameter. The old helper then becomes a thin wrapper, and the existing tests keep their current bound.

The new test builds one chain of six 3 MiB files, the last named wrong.dll, with its CRC flipped through ReservedFieldOffset. It asserts that the image's largest dictionary is LZMA_MAX_DICTIONARY_SIZE, so the chain really is longer than its dictionary and has to stream through the ring. The allowance is exactly one LZMA_MAX_DICTIONARY_SIZE. Corrupting the last entry checks that the chain still gets refused and reported correctly after a full run through the ring. The other entries must still install with correct bytes. The file size matters: with files of a few MiB, stepwise growth would copy nearly the whole ring on its last step, so the old behaviour would exceed the bound.